The board window keeps a private routine that rewrites its history box line by line, so that sliding the history by one spin does not rebuild the whole document. This routine only serves the board, and it is tied to a general editable text widget that the board then has to mark read-only. The note box is read and written through that widget's plain-text calls. I want the history and note boxes to be one shared kind of read-only lines box that any window can use. It should be set and read as whole text and still update cheaply.

Today `showHistory` passes the history text to `rewriteLines`, a free function in this file's anonymous namespace. It splits the text on CR LF. If any piece is not ended that way, or if the document's last block is not the empty paragraph it expects, it falls back to `setPlainText`. Otherwise it turns off undo and, inside one edit block, inserts new lines at the top or removes surplus lines from the top. In each remaining paragraph it replaces only the characters after the prefix that the old and new lines share. It then puts the cursor at the start and sets the vertical scroll bar to 0, as `setPlainText` would. The note box `note_0` goes through `toPlainText`/`setPlainText`. `setNoteText` compares first, so writing the same text does not move the player's cursor.

The trouble is where this logic lives, not what it does. The invariants it depends on belong to the box, not to the board window: undo off, a trailing empty paragraph, the view reset to the top, and read-only. These are a trailing empty paragraph, undo switched off, the view reset to the top, and read-only. Any other window with a list of lines would have to copy the function or reach into this file. So I am moving it into a small widget that owns those rules. Its `setText` does the incremental rewrite and its `text` reads back. Then `showHistory` becomes `Text1->setText(...)`, and the note accessors and `proposal` use `text()`/`setText()`. The includes for `QScrollBar`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QVarLengthArray` can go from this file.

I could keep a shared free helper that takes a `QPlainTextEdit*`. But then every caller still has to remember `setReadOnly(true)` and must never touch the document in a way that breaks the last-block rule. A widget that owns its document enforces that for all callers. For the same reason the hidden single-value boxes get their own type, which their builder and the tests have to follow.

Several edge cases need care. Note text such as "14, 20, 31," carries no CR LF, so the whole-text fallback has to survive in the widget. An empty string has to leave an empty box. The note box needs word wrap and the history box does not, so wrapping should be a setting of the widget and not fixed inside it. I keep the compare in `setNoteText`, because a rewrite with identical text still resets the cursor. `Text3` stays a hidden `QLineEdit`, because `readHistorySize` hangs off `editingFinished`. Reading back has to give the same plain text as before, with lines joined by '\n'.

Other places have to change with this. The builders must create the new box for `Text1` and `note_0`, and drop `setReadOnly` and add `setWordWrap(true)` for the note. The member types in the board header probably need changing too. The tests that fetch these controls by type must cast to the new classes. Any other window that reads `note_0` or the hidden boxes still needs a look.

Tests should pin down the history text after successive plays, for example " 3:  32\n 2:  5\n 1:  17\n", including the shrink to empty after a reset. They should check that the note reads back exactly what was written, and that `proposal` and clearing still work through the new calls. A further case would be useful: a history that slides by one spin should keep its other lines intact and leave the view at the top.